On Wayland the tray icon often never appears. If the panel or bar starts after the program, or restarts while it runs, the icon is missing and stays missing. The icon should show up whenever a tray becomes available, and come back when a tray returns.

Opening settings from the icon has a second problem. It only works with a double-click. StatusNotifierItem trays never send a double-click, so on those trays the icon cannot open settings at all. On those trays a single click should open settings. On XEmbed trays a double-click should keep doing so.

Today `TrayIcon` owns a plain `QSystemTrayIcon` member, which exists from construction. `Show()` shows it if it isn't visible, `Remove()` hides it, and only a `DoubleClick` activation emits `doubleClicked`, which `MainWindow` turns into opening settings. Qt decides which kind of tray icon to use once per process, when the first icon is made. On Wayland only a StatusNotifierItem host can take the icon. So an icon built before any host exists is never seen by a host that arrives later. An icon made for a host that has since gone away is not seen by its replacement either. Hiding and showing the same object doesn't fix this.

My plan is to stop owning the icon by value and hold it in a `std::unique_ptr` instead. I'll create it only when a tray can take it. On X11 that means right away, because Qt finds a later XEmbed tray by itself. Elsewhere it means only once the watcher reports `IsStatusNotifierHostRegistered`. `Show()` records that the icon is wanted, and `Remove()` clears that flag and destroys the icon. When a host appears and the icon is wanted, I discard the old icon and build a fresh one, so it registers with the host that is there now.

Hearing "a host appeared" needs two sources. A `QDBusServiceWatcher` on `org.kde.StatusNotifierWatcher` catches the watcher service arriving. A bar often hosts its own watcher and registers itself as host just afterwards, so the watcher's arrival alone can come too early. For that reason I also connect to the `StatusNotifierHostRegistered` signal on `/StatusNotifierWatcher`. Both paths go through one slot, `OnHostAppeared`. That slot re-checks the property, so a watcher with no host yet does nothing. Polling would also work, but it is wasteful when the bus already announces these events.

Activation changes meaning. I'll rename the signal to `activated` and update `MainWindow::ConnectTray` to use it. A `DoubleClick` always counts. A `Trigger` counts only when Qt made its icons StatusNotifierItems. On an XEmbed tray the first press of a double-click also arrives as a Trigger, and it must not open anything. I'll record whether the icons are StatusNotifierItems in an optional that is set once, with the first icon. It can't change afterwards, because Qt fixed the icon kind at that point. It is true off X11, and on X11 it is true only if a host was registered at that first moment.

I'll emit the signal through a queued invocation. A StatusNotifierItem host waits for the reply to its click, and the settings dialog runs its own loop. Opening the dialog synchronously would leave the host blocked until the dialog closes.

A few edge cases need handling. `ShowNotice` must tolerate having no icon when there is no notification service: it simply shows nothing. A host appearing after `Remove()` must not bring the icon back. Recreating the icon reuses the same `m_menu` as its context menu, and the old icon is destroyed before the new one is built.

Tests should pin down several behaviours:
- On xcb, `Show()` creates an icon at once.
- Elsewhere with no registered host, `Show()` creates nothing, and a later host registration creates and shows the icon.
- After `Remove()`, a registration creates nothing.
- Trigger emits `activated` only in StatusNotifierItem mode, DoubleClick emits in both modes, and the emission arrives only after returning to the event loop.

The D-Bus parts probably need a fake watcher on a private session bus that exposes the property and the signal.